The field model behind our property pages can only describe text, number and check-box fields that are always shown, plus buttons beside fields. Pages that need a fixed set of choices (radio buttons or a fixed drop-down), read-only display fields, hidden fields, toolbar and context-menu commands, and lists or trees still have to be written by hand, outside the model. The model should cover these too. It should keep enabled and visible states current after every edit, command or selection change, and refuse commands that are switched off. That way pages can be built from tables instead of dialog-specific code.

Today the model stores values and a set of disabled ids that SetEnabled maintains, bumping m_revision only when the set actually changes. Refusal checks a value against its field spec, but its switch only knows Text, Number and Check. TakeFields reads every field in Fields() through the supplied reader, trims and normalises numbers, and stores each value. Nothing recomputes dependent states afterwards, and there is no single entry point through which the view reports an edit, a command or a list selection.

Visibility follows the SetEnabled pattern exactly: a hidden set, erase when showing and insert when hiding, with the revision bumped only if membership changed. That way a view polling the revision repaints only when needed. For events I add three entry points: FieldChanged, RunCommand and SelectionChanged. Each calls a virtual hook (OnFieldEdited, OnCommand, OnSelectionChanged) and then UpdateStates, so a subclass derives enabled and hidden states in one place rather than in every handler. RunCommand checks IsEnabled first and returns if the command is off. A disabled toolbar button or menu item might still get through a view, for example by keyboard or a stale menu, and the model is the authority on that. FieldChanged takes an optional value so a view can report an edit without pushing text, for instance when the value was already set. FindCommand and FindList are plain linear scans over the tables, which are small.

For Choice, Refusal accepts only values listed in field.choices. The controls offer nothing else, so a miss means a caller fault, and it still gets the German user-facing message. TakeFields skips kFieldReadOnly fields, so a display field keeps what the model set instead of being overwritten by whatever the control holds. It then calls UpdateStates once, after all fields are stored. Edge cases: hiding an already hidden id must not bump the revision. A Choice field with an empty choices span refuses every value.

The header needs the new enum value, the flags, CChoice, command places and CListSpec. Views probably still need a look so they honour visibility and route events through these entry points. Tests should check that the revision changes only on real visibility changes, that RunCommand on a disabled id never reaches OnCommand, that read-only fields survive TakeFields untouched, and that Choice refuses values not in the table.